Several graphics test fixtures each copy the same suite-level code that starts the platform with a "test" title and shuts it down afterwards. The copies can drift apart. The suite bring-up and teardown should be written once and shared, and tests should keep behaving exactly as they do now.

The wave_pixels fixture derives from play_fixture and adds a static SetUpTestSuite. That method builds a pf::ScreenSetup, sets its title to "test", asserts pf::init, and has a matching TearDownTestSuite that calls pf::shutdown. PictureDecode and PfDrawing carry the same block word for word. The one difference is that those two derive straight from ::testing::Test rather than from play_fixture. So the shared code has to wrap any chosen base fixture, not be a single fixed base class. A template that takes the base as a parameter and defaults to ::testing::Test covers both forms. It would live in a shared support header, used here as with_kit<play_fixture>.

wave_pixels keeps its own per-test TearDown, which calls reset_draw_backend and releases the sheet. Only the static suite hooks move into the shared code. I still need to check that play_fixture does not already define suite hooks that the wrapper would hide. The include path has to match how this directory reaches the support folder. The existing wave draw tests should pass unchanged, which shows that init still runs once per suite and shutdown follows.